The ports folder lookup falls back to the executable's own folder when no folder has been set. That folder may differ from where the settings file lives, so the programs can disagree about where COM links are. The lookup should not depend on the application directory. Before any program sets a folder, it should use the current directory.

Today PortsDirectory first honours QUORIX_PORTS_DIR, then a folder set through g_strPortsDir. With neither, it asks GetAppDirectory and returns the executable's folder, or "." when that is empty. That fallback also ties this file to platform/AppDirectory.h. The callers I know of already set the folder explicitly at start, from the settings folder. So the exe-directory guess only matters before that call, and then it can point somewhere other than the settings folder. Those callers are moving from ChooseSettingsDirectory(GetAppDirectory(), UserSettingsDirectory()) to SettingsFolder().

I'll drop the include and the GetAppDirectory fallback and return g_strPortsDir, or "." when it is empty. The environment variable still wins, and its trailing slashes are still stripped. I could move the SettingsFolder choice in here, but that drags settings logic into the serial layer. I'd rather each program set the folder itself. I still need to check that every entry point calls SetPortsDirectory early. A test should pin down three things: the env override, the set value being returned, and "." when nothing is set.